The video view's source no longer builds. The wheel-scroll step constant is used before it is declared. The keyboard handler is split in two, with the image-stepping helper's definition sitting in the middle of its switch. The document load and save routines still use an old key helper and a functor-style writer instead of the reader/writer interfaces the rest of the project now uses. I want this file to compile again and keep its behaviour. Wheel scrolling, Enter/Escape while marking, and arrow-style image stepping must work, and the image number and marking mode must round-trip through a saved document.

As the code stands, `ScrollWheelDown` and `ScrollWheelUp` refer to `kWheelStep`, but the constant, with its comment about three lines of 20 view pixels, is declared further down under the zoom heading. A namespace-scope `constexpr` has to be declared before it is used, so the fix is simply to move the declaration and its comment above the wheel handlers. I keep the value and the `std::max` against `SmallChange` exactly as they are.

`TVideo::KeyDown` is the bigger mess. Its opening, the marking check and the start of the Enter case, is followed by the whole of `bool TVideo::StepKey(int key)`. After that come the stray tail `key = 0;`, the `StepKey` early-return block, and then the rest of the switch. That cannot compile. I make `StepKey` a standalone function again, placed before `KeyDown`, and rebuild `KeyDown` as one body. First it asks `StepKey` whether the key steps through images; if so, it clears the key and returns. Only after that does it handle marking keys. I put `StepKey` first because it already refuses when there are no images, when capturing, or while `pan_.Dragging`. So Enter can still end a pan drag through the marking branch, and step keys that `StepKey` handles never reach the marking switch. Enter in the zoom or pan tool still issues a `MouseDown` at `CursorPos`, or at a default `TPixel` when there is no cursor callback, and then clears the key.

`LoadFromDocument` calls a free `ReadIntKey` even though everything above it already uses `read.ReadInt64` on the `IKeyReader`. I switch the marking mode to `read.ReadInt64` with the same default of 0. Anything equal to 1 still means `vmTransparent`, and every other value means `vmRepereFixe`.

`StoreInDocument` takes a `TKeyWriter` functor, checks it for emptiness, and writes strings: the image number built with `std::to_string`, the marking mode as "1" or "0". I want it to take an `IKeyWriter&` and call `WriteInteger` for `ImageNumber` and `WriteBool` for `MarkingMode`. With a reference there is nothing to null-check, so the guard goes away. One thing needs care. Load treats marking as the integer 1, so `WriteBool` has to store true in a form that `ReadInt64` reads back as 1. That is probably the case, but I need to check it in the writer implementation. I also need to check every caller of `StoreInDocument`, and the declaration in the header, because they must now pass an `IKeyWriter` rather than a callable.

A test should open a video, move to some image, switch to layer mode, store into an in-memory or INI writer, and load it into a fresh view. It should then expect the same image and `IsLayer()` true, and repeat the check for the fixed mode. Keyboard tests should pin three things. A step key changes the image and is consumed. A step key does nothing during a pan drag. Enter during a drag ends it. A wheel notch should move the vertical bar by at least 60 view pixels when the bar is visible.